The converter stops on a bad data line through two private helpers that do the same thing. One is in the projection reader and the other in the cross-section centre-line reader. Each prints either "ERROR reading data" or the failing line after an "ERROR - Reading following line in file:" banner, and then exits. The two copies can drift apart. I want one shared way to report a data read failure, so every reader stops with the same console output and the wording stays in one place.

Right now `stopOnReadFailure` in the projection reader takes a `ReadStatus`. It treats `ReadStatus::End` as the "ERROR reading data" case, and any other failure as a bad line, which it prints trimmed between blank lines before `EXITS()`. `stopOnBadVertex` in the centre-line reader has exactly the same body, except that it keys on `FreeReadStatus::RunOut`. The only real difference is the status enum. So the shared helper should not take either enum. It should take a plain bool meaning "ran out of data" plus the line. Each caller converts its own status: `status == ReadStatus::End` in `readMifProjection` and `readPrjProjection`, and `status == FreeReadStatus::RunOut` in `readCentreLine`. That keeps the helper free of both reader headers. I'll declare it `[[noreturn]]` and name it `stopOnDataReadFailure`, in a new read-failure header that both files include. Both local copies then go. The shp and dbf writers are getting the same treatment for their duplicated fail and should-not-be-here helpers, which now go through `gisFail` and `gisShouldNotBeHere`.

The output has to stay byte-for-byte what it is now. That means the same leading blank line, the same two message texts, the trimmed line and the trailing blank line, then exit. A test should feed a .prj or .mif file that ends early and check that it prints "ERROR reading data". It should also feed a malformed centre-line vertex and check that the banner and the trimmed offending line are printed. Both cases should still exit.